Enabling or disabling network adapters can fail part-way and leave the PC half changed. Some adapters are switched and others are not, and the app is never told which. The operations should put back what they already changed when a later step fails. If something cannot be put back, the error should say which adapters were left switched. Enabling should also be refused up front if the app could not later turn those adapters off again in one request. Separately, renewing the IP address reports success even when ipconfig says the renewal failed. That failure should be reported.

Right now `enable_adapters` walks the listed rows and enables each disabled one. As soon as `set_adapter_enabled` fails it returns that error. The adapters it already enabled stay enabled, and the collected list is thrown away, so the caller cannot know what changed. `disable_adapters` first checks that every requested name is listed, which is good. Its loop then has the same flaw: an error midway leaves the earlier adapters off. `renew_ip` only treats a failure to run ipconfig as an error. Any exit code and any output, even an explicit renewal failure, count as success.

For the adapter operations I want a rollback that undoes the successful switches newest first. It should return the ones it could not undo, in the change's original order, so the report reads like the request. The failing adapter itself is not part of the rollback, since its switch did not succeed. The error then carries that leftover list through `PlatformError::with_left_changed`, which the protocol's `Response::Error` can now hold as `names`. An empty leftover list means a plain error, unchanged.

In `disable_adapters` I must not blindly re-enable everything I touched. An adapter that was already off before the call should stay off after a rollback, so I only record names whose row was not disabled. A name can also appear twice in the request; I dedupe so it is switched back once.

In `enable_adapters` there is a subtler need. The app undoes this action by sending `disable_adapters` with the returned names. If that list breaks the protocol's rules, the undo would be refused. Examples are more than `kMaxAdapters` entries or a name the service rejects. So I gather the disabled names first and return early when there are none. I run `protocol::validate_adapter_list` before switching anything and report a refusal as an OS error with its text. The simulated platform and the DNS path follow the same rule, so behaviour stays consistent.

For `renew_ip` I don't want to trust the exit code alone, since ipconfig can probably print a failure while still exiting 0. I scan stdout, then stderr, line by line, trimming each line. The first line containing one of a few known ipconfig failure phrases becomes the message. If no phrase matches but the exit code is non-zero, I use the trimmed stderr. If stderr is empty, I fall back to "ipconfig /renew: exit code: N". Codes at or above 0x80000000 are printed in hex, since those are probably HRESULT-style values and read better that way. The message goes through `utf8_lossy` so odd console bytes cannot produce invalid text.

Tests should pin down several cases. A failure on the third adapter must re-enable or re-disable the first two in reverse order. When one of those rollbacks also fails, exactly that adapter should be reported. `disable_adapters` with an already-disabled adapter and a duplicate name must leave the disabled one alone on rollback. Enabling with more disabled adapters than the limit must fail before any `set_adapter_enabled` call. For renewal, a known failure line with exit code 0 must fail with that trimmed line. Also cover non-zero exit with stderr text, non-zero exit with empty stderr in both decimal and hex forms, and clean output with exit 0 succeeding.